Every device method in the attribute-calculation sources needs its own hand-written member function. Each one repeats the same five-parameter signature (context, method, number, flag, host) and the same `runMethod` call. Only the statements it runs are different. This boilerplate makes up most of each method definition, hides the actual logic, and has to be copied exactly whenever a method is added. Method definitions should contain only their statements, with the shared entry-point plumbing done once. Every method must keep running the same statements with the same results, online and offline.

Today each method in this file comes as a pair. `CalcAttributes_*` builds the method's attributes through `putMethodAttributes`. A member `MethodBody_*` takes context, method, number, flag and host, packs them into a brace-initialised argument, and passes it with a statements callable to `runMethod`, returning whatever that gives back. The callable is either a shared helper such as `rememberUnitDisplay`, `presetForChangedUnit`, `rememberMode`, `presetForChangedMode` or `setPvUpperLimit`, or an inline lambda taking `MethodFrame&`. So the only information in a `MethodBody_*` that is not mechanical is which statements it runs.

That makes the wrappers the thing to remove. I will replace each one with a free function `MethodStatements_<name>(MethodFrame& m)` that holds only the statements. The helper cases become one-line forwards. The two lambda cases, `meth_changed_manu_temperature_process_entry` and `method_manu_mode_remember`, keep their bodies as they are. The first reads `read_manu_temperature_offset` and then `read_manu_temperature_process_entry`. The second assigns `manu_mode` into `manu_mode_local` and then calls `m.endAction()`. The order of those calls must not change.

The other way would be to keep the member functions and shorten them with a macro that expands to the signature and the `runMethod` call. That hides the repetition but does not remove it, and the header would still need a member declaration per method. Plain free functions with one uniform signature can be collected in one table, which is also where the construction of the argument for `runMethod` should live. Other sources now include `commands/CommandTable.h` where they used to include `core/TransactionSets.h`. So the wiring probably moves into that command table, but I still need to check how it maps method names to statement functions and calls `runMethod`.

The same conversion has to go through the other method files in the same way: `readFunctionParameters`, `readLimitContactPv`, `readDependenciesLevel1`, `writeHeldAccessCode` and the rest. There is one special case. `pre_read_download_variables` ran `kNoStatements`, and with this scheme it needs no statements function at all. Whatever performs dispatch then has to treat a method with no entry as running nothing, rather than treating it as an unknown method. That needs checking. The `MethodBody_*` declarations on `CAttributeCalculation`, and any interface that exposes them, will also have to be removed or redirected. These free functions probably also need a declaration somewhere the table can reach, or a single place where they are defined.

The online and offline variants of a method, for example `meth_set_pv_upper_limit` and `meth_set_pv_upper_limit_ONLINE`, share one helper before and after. Their attribute builders stay different: the offline ones pass `.access = DDAccess_Offline` and the online ones do not. That split stays in `CalcAttributes_*` and this work does not touch it. The bodies carried over from the lambdas keep their old indentation, with the closing brace indented. A formatter pass should fix it.

Tests should pin down that every method name still resolves to the same statements. Invoking `meth_pre_edit_manu_mode_ORV` and its `_ONLINE` variant should both remember the mode. `method_manu_mode_remember` should copy the mode value and end the action. The temperature entry method should issue its two reads in the same order. A method with no statements, such as `pre_read_download_variables`, should still run and return the same code as before. The return value of `runMethod` should reach the host unchanged for every method.